Shredding the Trash cannot be stopped once it starts: a user who cancels has to wait until every pass over every file finishes. The user needs to be able to stop it partway. A stop must never leave a file half-overwritten. Items not yet reached should stay as they were.

Today SecureEraser::erase takes the listing, the pass count and an optional observer, and it runs to the end. The Eraser inside it overwrites each file chunk by chunk, for every pass, and nothing can end that early. I want erase to accept a std::stop_token that defaults to empty, so existing callers keep compiling. The Eraser checks the token between chunks, which is the finest grain it writes in. Checking between files or passes would be simpler, but one large file could still block a cancel for a long time.

The harder part is what a stop leaves behind. When the check fires in the middle of writePass, the Eraser records that it was interrupted and cuts the file to zero length at once. The caller then removes the file, so its old contents never stay half-replaced. Items not yet reached stay untouched. A folder that was partly reached keeps only the files not yet reached, and its info entry probably needs to stay with it. The callers that start the shred still need a look so they can pass a token in.

Tests should pin down three things. A stop during a pass leaves that file gone and not truncated-but-present. Later items are unchanged. An empty token behaves exactly as before.